The throws unit takes its block settings straight from the whole Params struct plus a bpm and a throw weight, and reads the fields it needs inside its per-block setter. Because of this, the settings it is working from are not held anywhere as plain values. They cannot be built or compared on their own, and the unit stays tied to the full parameter struct. I want the throws to be configured from a small value that holds only its own settings, like tape and breath already are, and I want the existing throw behaviour kept exactly as it is.

Today Throws::setBlock takes a Params, a bpm and a throwWeight and does two jobs at once. It copies kastBox into boxOn and sets chance to kast times throwWeight. It also derives everything else on the spot: the lowpass cutoff from kastmorker, the feedback amount from aterkoppling clamped to maxFeedback, and the delay times and window length from kasttid and bpm. The only inputs it keeps are boxOn and chance, which decide() later reads. The darkness, feedback, time index and bpm that produced the filters and delays are used once and dropped. So the object cannot report which settings it is currently running.

I want a plain settings struct with boxOn, chance, darkness, feedback, time and bpm, and a static `of` that maps Params, bpm and throwWeight into it. Throws then gets a `set` that takes that struct, stores it as a member named settings, and derives the filters and delays from it. This follows the pattern Engine::applyWeights already uses for tape and breath, which receive small brace-built setting values. I could keep setBlock and only add a parallel setter. That would leave two entry points that could drift apart, so I am replacing setBlock instead. I am keeping the mapping from Params in a named factory rather than in Engine, so the rule "chance is kast times throwWeight" stays in one place.

The derived math has to stay identical. That means the same guardedCutoff over 300 + 9000·dark², the same std::min against maxFeedback, the same std::clamp of the time index to 0..4, and the same samplesPerBeat of 60/bpm·rate. The one thing that changes is where the values come from. decide() now reads settings.boxOn and settings.chance, and the separate boxOn and chance members go away. Default member values matter here, because a Throws that never has set called still has a settings object. Its chance is 0 and its boxes are all off, which matches the old defaults, so decide() still only answers the throwNow flag in that case. The bpm default of 124 only matters if set is called with a default-built struct. The darkness default of 0.5 is likewise only a starting value.

One edge case: set reads rate, which prepare assigns. In the kick-hit test set is called without prepare, so it runs at the member default rate of 48000. That was already true of setBlock and does not change.

Other call sites also have to move. Engine::applyWeights becomes throws.set(ThrowsSettings::of(params, blockBpm, weights.throwWeight)). The header comment loses "Per block", since the setter is no longer tied to the block idea. Every other caller of setBlock probably needs the same update, and I still need to search the project for them.

The tests should keep pinning the observable behaviour through the new path. Three sixteenths at 120 bpm must still give delayL 18000, delayR 12528 and windowLength 9600. Self-oscillation must stay bounded. Kick hits must still never open the gate. The chance curve must still land near 0.3625. Resting and the kernel spans must still match the plain step exactly. Each setBlock call in the test file becomes set(ThrowsSettings::of(...)) with the same arguments. That way any change in the numbers would show up as a mapping or derivation regression.